The SGI reader and several sibling readers (Targa, Autodesk, PCD, PCX) each copy the whole remaining stream into their own byte vector before parsing. Loading should not depend on every reader making its own copy of the input. The readers should share one common way of getting at their input bytes while parsing stays the same.

Right now TSGIGraphic::LoadFromStream resets image_, calls ReadRemainingBytes(stream) into a const std::vector<uint8_t>, hands that to ByteReader, and then checks the first big-endian 16-bit word it reads against the 474 magic. The Targa, Autodesk, PCD and PCX readers do the same thing. So every reader owns the choice of how input is obtained, and the only way it has is a full copy. I want that choice moved into one helper, a ReaderInput built from the stream, that gives back a std::span<const uint8_t>. The helper can probably skip the copy when the stream already holds its data in memory and only fall back to a copy otherwise. I need to check that in reader_input.h.

Each reader then only changes how it gets the file bytes. ByteReader has to accept a span, and it probably does if it takes a view, but I still need to check that. The ReaderInput object must stay alive for as long as the span is used. Declaring it as a local before `file` keeps it alive for the whole try block. Tests should pin down that valid SGI files decode exactly as before, that a wrong magic still throws InvalidFormat, and that truncated input is reported the same way. They should cover a memory-backed stream and a non-memory stream, and a stream whose position is not at the start.